Several accessors on the TFTP server, transfer and send-window classes appear to have no callers, so they only widen the public interface. They should be dropped so the headers expose just what the rest of the code actually uses, with behaviour left unchanged.

TftpServer exposes TransferCount, which returns the size of transfers_, and IsStopping, which returns stopping_. TftpTransfer has Id, BlockSize and WindowSize returning id_, blockSize_ and windowSize_. SendWindow has OackPending, which is true while acked_ is below zero. As far as I can tell none of these has a caller. They are inline, one-line getters, so removing them cannot change runtime behaviour. The data members behind them stay, because the classes still use them internally. AllTransfersEnded and TransfersStarted remain as the public way to ask about transfer state.

I could keep them for tests or future use, but unused public API tends to drift and mislead readers, so I would rather delete it. Before deleting, I still need to grep the whole project for each name, including tests, UI code and any queued or signal-based access, since any remaining use will show up as a build failure. No new test is needed. The existing tests only have to build and pass unchanged.